The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Struct braces are placed differently from class braces. Trailing comments are padded unevenly, and a few include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to a different taste. The sources, including the benchmark tool, should follow one uniform style that the project's formatter produces. Behaviour and output must not change.

The benchmark program, like the other sources, carries formatting that has drifted. `BenchInterface` has `public:` and `private:` at column zero. `Figures` and the local `Item` struct open their brace on the declaration line, while the classes open theirs on the next line. Several statements run long: the `ShowMessage` and `AskYesNo` overrides, the `-checked` suffix test in `RunOne`, the `Measure` signature and its `popen` command string, the row `printf`, and the long explanatory `printf` at the end of `main`. The comments on `Item::base` and `Item::all` are padded with extra spaces. None of this is a bug. It is simply not what a single formatter configuration would produce.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix is to settle on one rule set and apply it mechanically across the tree. That rule set puts access specifiers indented by two, struct and class braces on their own line, a fixed column limit with wrapped arguments aligned under the opening parenthesis, one space before trailing comments, and sorted includes. I prefer running the formatter everywhere over patching the worst lines by hand, because only a mechanical pass keeps the style stable afterwards. It also lets a later check tell anyone whether a file conforms. That is why the same treatment lands on the other interface implementations, the CLI option table, the main window and the session code, not just this file.

The risk in a pure reformat is that something semantic slips in. Wrapping a call or a condition is harmless. String literals need care, though: the closing `printf` text has to keep exactly the same adjacent literals, so that the concatenated message, including the escaped quotes around "checked", is byte-for-byte the same. The `popen` command string is only split at the assignment, so the quoting of `self`, `database` and `out` stays intact. The one-line `AskYesNo` body that becomes a braced block still returns true unconditionally.

Include reordering is the other thing to watch. In the session code, `schema/SchemaVersion.h` moves ahead of the `session/` headers. In the main window, `companydata/CompanyDataDialog.h` moves after the `base/` headers. A reorder only matters if some header quietly depends on another being included first. I still need to check that each of these headers is self-contained, and a full build will show that quickly.

The formatter also realigns the `kNames` initializer in the CLI options into a different column grid. That is only whitespace, and the array contents and order stay the same, so `TakesValue` behaves as before. The interface overrides in the stderr, CLI and Qt front ends are rewrapped the same way as `BenchInterface::ShowMessage`, with their signatures untouched.

Verification comes down to a few things. The whole project should build warning-free with the same settings. The unit and CLI tests should pass unchanged. The benchmark's table header, rows and closing explanation should print identically. Running the formatter a second time over the tree should change nothing, which shows the configuration is stable and can be enforced from here on.